When the program is killed by a signal, its handler takes a lock and then removes our temporary folders and the files recorded in the journal. In the journal code, though, the journal folder, the pending journal file, its rename to the final name, and the recorded temporary files and folders are all made outside that lock. A signal that lands mid-creation can find an entry that exists but isn't yet visible or recorded, and leave it behind. Every entry this code makes should appear only while the handler is held off, with error reporting unchanged.

Right now journalFolder calls ::mkdir directly. renameNoReplace takes encoded byte arrays and calls ::renameat2 with RENAME_NOREPLACE, falling back to ::link plus ::unlink. The Journal opens its pending file with a bare ::open before flock and rename. makeRecorded makes the recorded file or folder with ::open or ::mkdir. None of these hold the lock that the signal handler takes before it removes anything. ReplaceFileWith already wraps its rename in RunUninterruptedBySignals, and the comment there gives the reason: the handler must find an entry under one name or the other, never in between. The journal code doesn't follow that rule, so the handler's cleanup can race with it.

Wrapping each call site in RunUninterruptedBySignals by hand would work, but it's tedious and it loses errno unless every site copies it out, the way ReplaceFileWith does. The helper file is gaining OpenNewEntry, MakeOneFolder, MakeHardLink and RenameEntry. Each one runs its single system call under the signal lock and restores errno afterwards. I'll route every making here through those helpers. That matters because this file branches on errno right after each call. journalFolder tolerates EEXIST. renameNoReplace falls back only on EINVAL, ENOSYS or EOPNOTSUPP. The journal-creation loop retries on EEXIST or ENOENT. makeRecorded saves errno into err straight after the making. All of these keep working only if errno is what the system call left.

renameNoReplace will take QStrings now, since the helpers do their own encoding. The Journal still needs the encoded pending name for its ::unlink in the failure path, so I'll keep both the QString and the byte array. The ::unlink calls stay outside the lock: removing an entry doesn't create anything the handler could miss. flock stays as it is too, because it makes no entry.

RecordTemporary is the one indirect case. Journal::instance().add may be the first thing to open, and so create, the journal. Every other opening of the journal happens under the signal lock, so I'll wrap the whole add in RunUninterruptedBySignals. The helpers inside it take the same lock again. Whether that lock can be taken twice on one thread, or whether signals are just blocked and unblocked around each call, still needs a look before I rely on nesting. ForgetTemporary and RemoveOwnTemporaries only shrink the journal, so I'll leave them alone.

Other call sites in the project are moving to the same helpers at the same time: the image-folder commit, the compile hold file, the archive extractor, and the CD front end's mkpath. With those done, nothing that the handler could be responsible for is made outside the lock. MakeExclusiveDir becomes a thin alias of MakeOneFolder.

A test should pin down that errno still drives behaviour across the wrappers. That means making the journal folder when it already exists, retrying the journal name when the pending name is taken, and, where it can be arranged, the link-and-unlink fallback in renameNoReplace. The step hook set with SetTemporaryStepHook fires at JournalFolderMade, JournalCreated and NameJournalled. It gives a place to check that each entry already exists and is recorded at each step, and to send a signal there and confirm nothing is left behind once the handler runs.